The test checking that only the library the scan met gets cleaned is unreliable. When a library folder is swapped for a symlink after scanning, the new link can get the deleted folder's inode number. The test then no longer checks what it claims to check.

In OnlyTheLibraryTheScanMetIsCleanedBeneathTheLocation, the test builds a ScannedLocation and then changes the tree under it. Moved.fcpbundle is renamed into tmp and a new folder is made in its place. Swapped.fcpbundle is deleted with testing::removeTree and a symlink to tmp/out/Swapped.fcpbundle is made at the same path. Once the folder is gone, its inode is free. The filesystem can give that inode number to the new symlink. The cleaner probably identifies what the scan met by device and inode, so the swap may look like the same entry. Whether that happens depends on how the filesystem reuses inodes, so the test may pass or fail for the wrong reason.

I'll do what the Moved case already does: rename Swapped.fcpbundle to tmp/"Swapped.old" instead of deleting it. That keeps the original inode in use, so the link must get a different number. The rename is wrapped in ASSERT_EQ against 0, and a comment explains why the folder is kept. Gone.fcpbundle stays removed, since nothing is created in its place. The test's expectations don't change. The swapped path must still be skipped, and now that holds for the right reason.